The spool-format code mixes languages. Its public helpers already have Spanish names such as etiquetaFuente, lineaPos and codificaLinea, but its internal helpers, and the public function that reads lines back from Windows-1252, still have English names like tag, fieldText and decode. The rest of the project is being brought to Spanish names too. I want every name in this module to follow the Spanish convention, so the code reads one way and callers see consistent names. Output and behaviour must not change in any way.

Right now the anonymous namespace has two helpers. tag wraps a value as <!name!>value<!/name!>, and fieldText copies the text and swaps '|' for U+00A6 so a field cannot break the pipe-separated line. The public etiquetaFuente, etiquetaNHojas, etiquetaOrientacion and etiquetaColor all call tag, and lineaPos calls fieldText. Apart from those, decode builds a QStringDecoder for "windows-1252" and returns the decoded string. It is public and declared in the header next to the codificaLinea overloads. The English names are the only outliers in a module whose exported surface is already in Spanish.

I will rename tag to etiquetaConValor, fieldText to textoCampo and decode to decodifica, and update each call site in this file. The two internal helpers are file-local, so renaming them affects nothing outside this file. decodifica is different: the header declaration has to change with it, and every caller of FormatoSpool::decode elsewhere, probably the spool reader and its tests, still needs a look and an update. I could keep an alias with the old name for those callers, but the rest of the project is being renamed in the same pass, so a clean rename is simpler.

The function bodies stay as they are: the tag format string, the pages <= 1 clamp to 1 in etiquetaNHojas, the '|' substitution and the Windows-1252 codec. Tests should therefore need only their call names updated. The points worth pinning down are the exact tag text for each etiqueta function, that a '|' inside text reaches the output as U+00A6, and that decodifica turns Windows-1252 bytes back into the same string.